On Linux with the JACK MIDI backend, closing an output can crash the process. This happens after the last message has been sent, and mostly on a loaded machine running a short period. Closing a device can also stall the application for tens of seconds when a JACK peer hangs. There is a second problem: right after a device is opened, the first message sent can be lost, because the connection is not yet live in the running graph. Closing a JACK device should never crash and should not block for long. The first message after an open should reach the instrument.

At present every RtMidiIn and RtMidiOut the service owns goes the same way at the end. The object is reset inside a try/catch: in CloseIn, in OutClose, and on the failure path of OpenOut. The probes are also built with plain make_unique. Opening a port calls openPort and returns at once. For most backends that is fine. With JACK it goes wrong twice over.

The crash comes from RtMidi's JACK destructor. It frees the ring buffer and semaphores that the JACK process callback uses. Before that it waits only a bounded time for the callback to drain the buffer, and it closes the client last. So a callback that runs late, which is likely at a short period on a busy machine, touches freed memory after the final message. Closing a client also waits on the server, and a hung peer can hold that for a long time. The lost first message has a different cause. jack_connect returns before the running graph carries the connection, so a send made straight after openPort can go nowhere.

I can't fix RtMidi's teardown order from here. So I decide never to destroy a JACK RtMidi object at all. Releasing one only closes its port, and then the object is parked for reuse by a later open in this process. The server drops the clients when the process exits. closePort can still block on the server, so I run it on a single detached worker thread. The caller waits for at most a bounded time, then goes on and traces that the port is still closing. The park itself is a leaked singleton, so it outlives static destruction. Each parked object keeps the client name it was made with, and it is only reused for the same name. For an input I also keep its RtMidiInputQueue and cancel the callback, because a callback may still be in flight into that queue. That means CloseIn has to hand over the queue rather than let it die with the port. Both port structs now need to record their api so that release can choose between destroying and parking. Creation goes through one helper that takes from the park first. It covers the probes and both Take functions.

For the connect race, I use a small port-less JACK client that is opened once and never closed. With it I snapshot the peer port's connections before the open. After the open I poll every millisecond until a connection appears that was not in the snapshot, or until a bounded time runs out. If it runs out, the open goes on anyway with a trace. This means OpenIn and OpenOut need the peer's port name. InOpen and OutOpen now pass the located name in place of an empty string, and the parameter is renamed to say it is the peer, or our own name for a virtual port. The wait only runs for non-virtual JACK opens. Without JACK headers the connection query returns nullopt and the wait is skipped.

Edge cases need care too. If the peer port can't be found, the query gives an empty list, so the open simply waits out the bound. If the worker times out, the job still parks the object later, under the mutex. The destructor now releases remaining outputs and both probes per api, so JACK ones are parked and not destroyed. The other backends keep the old destroy-in-try behaviour.

A test should close and reopen a JACK output many times in one process and check that it neither crashes nor blocks beyond the bound. It should confirm that a reopen with the same client name reuses a parked object. It should also check that a message sent right after OutOpen arrives at a connected JACK sink. If a JACK server is hard to run in tests, at least the non-JACK paths should still destroy their objects as before.